The main window applies stored position and size values exactly as saved. If the settings hold extreme or nonsensical numbers, such as huge widths or far-off coordinates, the window can open off-screen or be absurdly large. Stored geometry should be kept within the available screen area so the window always comes up visible and usable.

Today frmMain::SetOuterGeometryTwips takes the left, top, width and height in twips and passes them, converted to pixels and adjusted for frame margins, straight to setGeometry. Nothing checks them against the screen, so a stored MainLeft of -2e9 or a MainWidth of 2e9 goes through unchanged. The function gets a plain double, so it can also be infinite or NaN if the reader accepts such text; that probably still needs a look. I'll clamp in SetOuterGeometryTwips itself rather than in Form_Load, so every caller benefits. I'll use the primary screen's availableVirtualGeometry, in twips, and skip clamping if there is no screen. Width and height go first, limited to between zero and the available size. Left and top are then bounded so the rectangle ends inside the area, using max(lo, hi) so std::clamp never sees inverted bounds. A value that is not finite falls to the lower bound.

The test stores extreme values for all four keys with Region set. It checks that frameGeometry lies inside the available geometry, that its size equals that area, and that startup does not fail. The test needs QGuiApplication and QScreen included.